Inserting a coin while the payline review screen is open should add the credit and change nothing else. Today it can disturb the play-button state or let the space bar start a game behind the screen. Also, while a gamble stake is out, the payline, pay-table, about menus and options button should stay unavailable.

The credit path probably refreshes the cabinet controls as if the player were at the main view. It likely switches the form's keyPreview back on and resets pplay. On the payline screen that means a space press could start a game that isn't visible. I don't want to disable coinsin while the screen is up, because a coin dropped there should still count: 100 plus the coin should show a bank of 125. So the credit handler should only add to the bank and leave the controls and key handling alone while a screen covers the cabinet. Btnreturn2game then restores keyPreview as it does now.

The gamble side is related. While the stake is out, mnupaylines, mnuptble, mnuabout and btnoptions must be disabled, and cancelbet must re-enable them. Otherwise the player could leave mid-gamble.

The payline test should pin down several things. After a coin on the screen the bank is 125 and pplay[1] stays enabled. A space press leaves games at 0. After returning, keyPreview is true and pplay[1] is still enabled.